A test that checks whether the session bus address gets disabled has its own copy of the check for whether dbus-launch is installed. The helper that decides to disable the search has another copy. The two copies could drift apart, and then the test would assert against a condition the helper does not use. Both should rely on one shared definition.

Right now skipSessionBusSearchThatCanOnlyFail fills in environment.launcherInstalled with a lambda. The lambda returns true when /usr/bin/dbus-launch is executable or when QStandardPaths::findExecutable finds dbus-launch along PATH. The test then works out its own launcherInstalled with the same expression to decide whether DBUS_SESSION_BUS_ADDRESS should end up empty or set to kNoSessionBusAddress. The duplication is the whole problem. If someone changes how the helper looks for the launcher, the test keeps the old rule and either fails for no real reason or passes while checking the wrong thing.

I'll move the check into a free function, dbusLaunchInstalled, declared in the header next to sessionBusSearchCanOnlyFail. The comment about the binary directory and PATH goes with it. The helper assigns that function to environment.launcherInstalled instead of a lambda, and the test calls it directly. The function keeps the same signature shape, so the helper and the test see identical behaviour.